Each sheet and popover (new-file template, rename, settings, quick jump, and the rest) builds its own private signal bridge around the studio view model. I want them all to share a single bridge that the caller owns and passes in, so there is one place that model change notifications come from.

Right now NewFileTemplateSheetView takes a TreskStudioViewModel reference and creates `new TreskModelSignals(viewModel, this)` in its initializer list, parented to the sheet. Most of the other sheets do the same and the rest hold one as a member, so there are many bridge objects watching one model, and each one lives and dies with its view. I want the constructor to take a TreskModelSignals reference instead. The view model is read back through `modelSignals.model()`, so `viewModel_` still works, and `modelSignals_` keeps the address of the shared instance rather than owning it. I could pass both the model and the bridge, but that leaves room for the two to disagree. Taking only the bridge and reading the model from it avoids that.

The sheet no longer owns the bridge, so the caller has to keep it alive for at least as long as the sheet. Any destructor or Qt parent cleanup that assumed ownership probably needs a check. The header declaration and every call site have to change too, and so do the other sheets and popovers that share this pattern. A test should build one TreskModelSignals, create two sheets from it, and check that a model change reaches both. It should also check that destroying a sheet leaves the bridge alive.